When an applicant's name makes their folder land on a folder that is itself a store root, meaning its index.html is a list page, storing the submission overwrites that list page with an applicant page. The submission should instead be refused up front with the usual "Can't create" answer naming that page, before anything is written.

Right now store_application refuses early in only one case: when platform::is_folder says a folder stands at paths.resume_path. It then answers "Can't create" with the resume path. Nothing checks whether paths.applicant_dir already holds a list page. The applicant page gets written to applicant_page_path and replaces the list, and a whole store index is lost. I want a single helper next to compose_store_paths that returns the path to refuse, or null, so the caller keeps one branch whatever the cause.

The check takes the first bytes of the folder's index.html via platform::read_file_start and compares them with the start of a list line, "<br><a href=\"". If the page is missing, unreadable or shorter than that prefix, the check does not fire. If join_path can't fit the page path, it also returns false. I put the store-root test first and then the resume-folder test, so a store root is reported by its page path. The resume-folder case keeps its current answer.

Tests should pin three things. A name whose folder holds a list page is refused, naming its index.html. A folder holding an ordinary applicant page still goes through. A folder at the resume path still gets refused, naming the resume path, with nothing written in either refused case.